The demo output tests check the same geometry file twice. One test checks the header, the single trailing NUL and the point count. A second test reads the file again to compare the grid with the library's. Fold these into one test so each fact is checked in one place and the suite is easier to maintain.

Today GeometryFileIsTheLibrarysWarpTextEndingWithItsNul reads warp.obj and checks four things: the text starts with "# WARP", the last byte is NUL, the first NUL is at size minus one, and PrevPoints gives 65 × 37 entries. GeometryFileReadsBackToTheSameBaseGrid then reads the same file again, takes PrevPoints, asserts the same 65 × 37 count, and goes on to compare the points against the library. The count is asserted twice, and the file is read twice. Checking that the last byte is NUL adds nothing once the first NUL is known to sit at size minus one.

I'll keep the read-back test's name and put the text checks at its head. It reads the file once and asserts it is non-empty, which guards the later index arithmetic. It checks the "# WARP" prefix. It checks that the only NUL is the final byte, with a short comment saying this is the library's text ending with its NUL. Then it passes that same text to PrevPoints. The count stays an ASSERT, because the library comparison that follows depends on it. The rest of the test is unchanged.